When a speed test fails, the error only carries a code and a user-facing description. The specifics behind it are lost: the HTTP status a server refused with, the errno of a failed connection, how long a stalled transfer sat idle, and curl's own message. These are wanted so a technical account of the failure can be given.

Today HttpError holds a Code, a description and the what() string, and every thrower builds it from those two alone. httpErrorFromCurl folds curl's text into the description, and a bad status collapses to badServerResponse. The idle check raises a plain timedOut, and a failed connect leaves no errno on the error. I want these facts carried by value alongside the code. So I add a small aggregate with httpStatus, systemError, an idle duration from std::chrono and curlText. Each member is zero or empty when unknown. An accessor returns it by const reference. A second constructor takes it, and the two-argument one delegates with empty facts, so existing callers keep compiling unchanged.

Designated initializers at the call sites keep each thrower naming only what it knows. That covers ping and TransferDelegate with the status, which means m_badStatus must now remember the status per id. It also covers checkIdle with the stalled transfer's idleTimeout, and httpErrorFromCurl with osErrno and the trimmed curl text. I split out a classify helper so the description logic stays untouched. Tests should check that the defaults are zero or empty, and that a refused status and a stalled transfer's idle time survive to the caught error.